The window host decides too much about the player's input. It knows which keys belong to the player aids and swallows held-down repeats of the toggling keys. It sends typed characters to the picture window and writes --record entries itself, checking whether an aid screen covers the game. The headless host makes the same decisions separately, so the two can drift apart and recordings can differ between them. The hosts should only report what the player did: which key or button, where, whether the game was waiting. The game should then decide what it means and what gets recorded.

Right now `SdlHost::Impl::handle` interprets each SDL event against a wide `Application` interface: `mouseDown`, `click`, `keyDown`, `close`, `modalClick`, `modalKeyPress`, `modalClose`, and the aid hooks `aidKey`, `aidWheel`, `pointerMoved` and `aidScreenOpen`. On a key press it maps the key to a virtual code and drops repeats of Control, 'A', F1, F2 and F12. It offers the key to `aidKey` and, if a modal form is up, sends only the typed character on. Otherwise it calls `keyDown` with a shift mask. Alongside, it feeds an `InputRecorder` through `atWait()`, but only while `playerWait` is set, and it skips mouse downs and clicks when `aidScreenOpen()` is true. `pageAnsweredByAid` lets skip/auto report a page wait answered. All of that is game policy sitting in the platform layer, and the headless host's input-file parsing duplicates part of it.

The cure is to shrink the host-to-game contract to raw events. A `HostInput` value carries kind, game-picture coordinates, button, virtual key, typed character, shift mask, repeat flag, wheel steps and `atPlayerWait`. `Application` gets just `input` and `scriptedInput`. The host stamps `atPlayerWait` from `playerWait` in one `deliver` helper. Recording and aid routing then belong to the game's input router, so the recorder pointer, `atWait`, `setRecorder` and `pageAnsweredByAid` leave the host. I could have kept the many virtual methods and only moved the recorder calls, but the aid-key and repeat decisions would still live in the host, and that is exactly what drifts.

Some cases need care. A key press is now delivered even when the virtual key is 0 or there is no character, and with `repeat` set. The router probably has to drop key 0 from `keyDown`, and drop repeats of the toggling keys as before. Losing focus becomes its own `FocusLost` kind rather than a fake Control release, and a key release is reported for every key, not only Control. A mouse-up outside the modal case is now reported for any button, so the router probably has to treat only Left as a click; that needs a look. While a modal form is up, the host still handles the raise-on-click logic itself and still only counts a left release as a picture click, because those are window behaviour.

Closing gets split into kinds. `Close` comes from SDL_QUIT and the main window's frame. `CloseAtBox` is for closing while a message box is up, which is no game wait and which --record should leave out. `ModalClose` covers closing the picture window through its frame. When the picture window cannot be created, the host also sends `ModalClose`, but without `atPlayerWait`, since `deliver` is bypassed there. On a frame close the application now unloads the window through the router, and the host only forgets its handle. So `unloadModal` becomes `forgetModal` and stops calling the app.

Elsewhere, `MouseButton` moves next to `HostInput` in a new platform input header, and `InputEvent` sits there too. The input-file parser leaves the headless host for the game side. The headless host has to hand its events back via `scriptedInput`, and the router has to reproduce the old rules, including recording a page answered by an aid as a click.

Tests on the router should pin down several rules. Aid keys never reach the game or the recording, and a repeated toggling key fires once. Nothing is recorded unless `atPlayerWait` is set, and clicks are not recorded while an aid screen is open. `CloseAtBox` and a failed modal open are not recorded. A modal key press records the character. A SDL-driven run and a headless replay of the same input should produce matching recordings.